Books kept on a Firebird server can only be opened by logging in with the program's fixed SYSDBA password. A server shared with other databases should not need that password. Users want to give their own server login. Also, books missing on a server should be noticed at start.

Today every attachment and creation logs in with kDbUser and kDbPassword. That covers the raw parameter block in parameterBlock and the QIBASE connections in runScript. For a server the start-up code cannot check whether the file exists, so the QFile::exists test is skipped and missing books are never offered for creation. I will add one function that resolves the login for a location. Embedded books keep the fixed pair. A server location takes ISC_USER and ISC_PASSWORD from the environment first, because Firebird users already use them. Failing that, it takes ServerUser and ServerPassword from the books' settings file, and otherwise the fixed pair. Each of the two values is picked on its own.

Routing every login through this one function is better than threading a user and password through every caller. The DPB items are length-prefixed with one byte, so each value is cut to 255 bytes. A refused server login should name the user but never the password. I also need a function that says a server reports the file missing, as distinct from unreachable or login refused. Then start-up can ask whether to create the books. Tests should pin down the lookup order, that user and password are resolved independently, and that embedded books ignore the environment.